The material checks at the start of each step only stop the run when a field's minimum falls below the limit. A density, viscosity or other material field holding NaN or infinity gets past them, because such values never compare as below the limit. The run then goes on with garbage properties and fails much later in a way that is hard to trace. Any non-finite value in a material field should stop the run with the usual "Check material data" message, the same way a negative value does.

In this file, CheckMaterial takes v.min_val() and calls OLVU_FATAL when it is below 0. SolidDomain::StartNewStep does the same for density_ against 1e-14, and, when PVelocity is set, for vars_[Dens] against 1e-14 and vars_[Visc] against 0. Every comparison with NaN is false, so a NaN in a field passes. Depending on how min_val scans, the NaN may not even become the minimum. A +infinity is never below the limit at all. The checks are also uneven: density_ is guarded with Sized, but the fluid density and viscosity under PVelocity are not.

I want one predicate, used by every material field check here and in the fluid domain, that takes the field and the limit. It reports the field as unsound when any value is below the limit or is not finite, and it probably treats an empty field as sound, so the Sized guards fold into it. I put it in a small shared header rather than inside each domain's anonymous namespace, because the fluid domain repeats the same checks. CheckMaterial keeps its early return on an empty field and keeps its warning on an exact zero minimum, which still uses min_val(). A NaN field now stops the run before that warning is reached. The fatal messages keep their current text.

A test should load a material function that yields NaN, and one that yields infinity, for density, for viscosity, and for a field that goes through CheckMaterial. Each should end in the fatal error. A field whose minimum is exactly zero should still only warn. A density just under 1e-14 should still stop the run, and an unsized field should not.